When the database named in the settings is out of reach at start-up, for example a shared file on a network share that is briefly unavailable, the program switches to the local database and overwrites the stored path with the local one. From then on that copy stays on its local file, even after the share returns. Only that one run should use the local file. The settings should keep naming the shared file, including on Okay in the options and at close, and the message should say so. Long paths must survive too. Separately, a hand-edited maximum call count outside what the options offer should be read as the nearest offered value, not reset to the default.

Today `openDatabase` reads the stored path and checks whether the file exists. If it is missing, it shows a message that the default database will be used instead, clears the path, and falls through to the default branch. That branch ends by writing the local path into `Database Path`. That write is the cause: one start with the share offline quietly re-points the copy for good. The existing test `AMissingStoredDatabaseFallsBackToTheDefaultWithAMessage` asserts exactly that behaviour, since it expects the ini to equal `dbPath` afterwards. So the test has to be replaced along with the behaviour.

My plan is to remember the stored path when the file is opened. Only when nothing was stored at all (a first start) does the default get written and remembered. A missing file leaves the setting alone. I could instead write the shared path back at close, but that misses a crash. It also does not cover the options' Okay, which stores the main window's settings and could put the in-use `dbpath` back. Keeping the stored path separate from the path in use covers both. The message text changes so that it says the local database is for this run only and that the next start looks for the stored one again. The test checks for "next start" and for the shared path in the message.

One edge case is length. Ordinary setting values appear to be cut at a fixed length; the surrogate-pair test elsewhere stores a header of more than 254 characters and reads back 254. A shared path can be longer than that, so the path needs a read that does not cut it, probably `ReadINIPath`. Otherwise the check for existence would run on a truncated path and always fail. The new test builds a path under `share/` with two 130-character folder names and asserts that it is longer than 255 before relying on it.

The new test should pin down the whole round trip. It stores the long shared path and starts. It expects one message naming the path and mentioning the next start, `main->dbpath` equal to the local `dbPath`, the local file created, and the ini still holding the shared path. Then it calls `applyOptions`, closes, and checks the ini again. Next it creates the share's folders, which needs `QDir` included here, copies the local database there, clears the dialogs and starts again. It expects no messages and `dbpath` equal to the shared path. Copying the local database makes sure the second start opens a valid file rather than hitting the not-a-database path.

The maximum call count reading also changes, because the shared option rules now clamp to what the options offer. The start-up test stores 5, and 5 would now read as something else. So it should store 150 and expect 150, a value that is probably offered. The loop over bad values becomes pairs. "abc" and "7.5" are not whole numbers and still give the default 1000. "0" gives 100 and "32768" gives 5000, probably the lowest and highest offered values.

Beyond this file, the grid font and row height reading moves into shared helpers, and `rowHeight` now returns a value rather than an optional. The start-up test's font and row-height expectations should still hold, but that is worth confirming when I run it.